When a plot client is destroyed, its editor widget can outlive it in the window's widget tree. A later resize of that editor still calls back into the destroyed plot and can crash. The plot's teardown should fully stop those resize callbacks.

Today `InstallEditor` creates a `TResizeWatcher` on the editor with a lambda that captures `this` and calls `SetNeedsLayout()`. It installs the watcher as an event filter and keeps no handle to it. The editor is owned by the window's widget tree, not by the plot. The destructor clears the editor's `OnPaint` and `OnObjectHover` hooks, but it leaves the watcher alone. So a resize arriving after `~TQuorPlotClient` runs the lambda on a dangling `this`.

I will keep the watcher in a `QPointer<QObject>` member and delete it in the destructor, before the editor hooks are cleared. A `QPointer` matters here. The watcher is constructed with the editor as its first argument, probably as its parent. If the editor goes first, the pointer nulls itself and deleting it does nothing.

I am also including the object editor header in place of the forward declarations, since the header probably needs the complete types. That still needs a check.

A test should destroy the plot, resize the surviving editor, and confirm no callback runs. It should also destroy the editor before the plot and confirm nothing is deleted twice.